The scattered head always holds the same fixed number of samples. Once the seed score shows a clear match, about half as many would dismiss nearly every candidate, so the extra samples only cost time. The head should be able to shrink after it is built, keeping only its farthest-from-the-mean samples, and its tail statistics must still describe exactly the rest of the patch. Today the chosen samples sit in row order, so keeping a shorter prefix would not keep the farthest ones.

Today chooseScatteredHead works out how many of each value to take, then walks the busiest rows in order and fills offsets and weights as it meets those values. It sums the set as it goes and computes the tail from the patch's sum and squares. The result is in row order. In the test's patch the mean is 40, and the weights come out as 0, 160, 0 at offsets 100, 101, 103. The 160 is the farthest sample, but it sits second. Cutting that set to its first k samples would keep arbitrary far samples, not the k farthest.

I want the set farthest first, so any prefix is the k farthest. I could re-run the choice with a smaller count once the seed is scored, but that means a second pass over the rows and more arena memory. Instead, I'll keep the row-order walk and give each value a rank. I'm probably building the rank from the existing array that orders values by distance. Then I stable-sort an index array by rank, so equal values stay in row order. Cutting the head then only needs to recompute the tail. For that the head has to remember the patch's sample count, and the scan has to keep the patch's sum and squares rather than use them once and drop them. Narrowing to a count at or above the current size should do nothing. The tail sums are best computed by one helper shared by the choice and the narrowing.

The test should pin the new order: weights 160, 0, 0 at offsets 101, 100, 103. After narrowing to one sample, the tail should be seven samples with sum 160 and squares 2 × 6400.